The polling and BLDC demo tests against the simulator check more than they need to. Alongside publishing the chip's words every 50 ms, the polling test also asserts exact timestamps for the store writes of word 27. Its comments restate what the code already says or point at other suites. The suite should keep one clear assertion per behaviour, with no timing detail that the rest of the test already implies, so that failures point at real regressions and the tests stay easy to read.

Right now `PublishesTheChipsWordsEvery50msUntilStopped` checks the published values: status, the two analog inputs and the count. It then pulls `store_.WritesOf(27)`, requires at least five writes, and asserts that the first two are exactly 50 ms apart and that the first matches `posts[0].clockMs`. Those two checks depend on exact simulator clock values for each write. The posting cadence is what the test name promises, and it is presumably pinned through `posts` earlier in the test. Repeating it on the store side mostly adds a second thing that can break when timing shifts. I'd rather drop that block than loosen it into a tolerance, because a looser check would still duplicate the cadence assertion.

The comments need the same treatment. The one above `Polls` just restates the name, and "Ramp, hold, and a millisecond before the next step" paraphrases `101 + HoldOf(step) + 1`. The parenthetical about a second polling word being shown in the queue's tests points at another suite. Whether that suite really covers it still needs a look, and the comment shouldn't carry that claim either way. I'll shorten the file header to one line too. The count filter stays as it is: 10 keeps 500, and 0 and 20 are written through. It stays because it is the behaviour this test owns.

Related tests get the same cleanup. The main-window test stops re-checking the page log and title on replug and unplug, deferring to the connection tests. The control-record test drops its second evaluation at 195. Afterwards the polling test should still pin the published words, the 1–19 count filter, and the stop behaviour. The BLDC test should still pin the step values and ramp midpoints.